The popup time editor opens in the wrong place when the value control sits inside nested containers. It takes the control's own x/y, which are relative to its immediate parent, not to the host that owns the editor. It should cover the value it edits, whatever the widget nesting.

Right now the caller places FrameZeit at c.Edit->x(), c.Edit->y(), with c.Edit's width plus 16 and its height. Those coordinates are relative to c.Edit's direct parent. The popup editors, though, are made children of the host passed to TakeEditors, here probably page_. Once c.Edit is nested below page_, the editor lands offset from the value. I'll add a shared helper, PlatzUeber(value, host), declared next to TakeEditors. It maps the control's origin and the host's origin to the common window and subtracts them, which gives the control's rectangle in the host's coordinates, widened by a spin button width of 16. Putting this in one place keeps other owners from repeating the x()/y() mistake.

I'll also expand the header comment. It should say that the store routines only write, that the owner then calls Anzeigen and, where it shows channel data, refreshes the status bar, and that the light page refreshes itself in its end handler for foreign ids. Tests should check that a value control nested two levels below the host yields the right offset. The width stays +16 and the height stays unchanged.